Starting a new game should clear only the game's own state. The hover position, the computed path list with the chosen path, and the step, bounce and blink animation timers belong to the play in progress and should come through a new game unchanged. This needs a test so it stays that way.

The existing NewGame test checks that the old game is wiped: TurnLength goes to zero and Settings.Level holds. Nothing yet says what NewGame must leave alone. HoverX/HoverY, Paths, ChosenPath, StepFrame, BouncePhase and BlinkTimer are interaction and animation state. Resetting them on a new game would make the pointer jump and the path display or animations glitch mid-play. NewGame probably should not touch them, but I still need to check its body and make it skip these fields if it resets any.

The test sets every one of those fields to a value unlikely to be a default: hover at 3,4, ChosenPath 1, StepFrame 7, BouncePhase 5, and a negative BlinkTimer of -2. For Paths it calls FindPaths(4, 2) on a game from NewGameWithHome(4, 2), records Count(), and asserts it is above zero, so the list is known to be non-empty. After NewGame it expects each value to come back exactly, with Paths.Count() equal to the recorded count.